Adding or removing the comment on a diagnosis protocol rewrites the file in place. If the disk fills up or the process is killed partway through, the protocol can be left half-old and half-new, and the run's record is lost. Commenting should either fully succeed or leave the previous protocol byte for byte as it was, with no stray files left in the folder. The protocol's date, which is shown to users, must still be the day of the run and not the day it was commented. This also applies to a copy that keeps file times.

Today SetComment opens the protocol with O_RDWR and reads it whole with pread. It then pwrites the new length and text at runTextBytes + 3, ftruncates to the new end and fsyncs. The comment notes that length and text go out in one write, so a reader sees either the old comment or the new one. That holds only while the write completes. On a full disk, pwrite can stop partway. The file then keeps a new length with a truncated text, or the old comment partly overwritten, and there is nothing to go back to. The in-place approach also ties us to keeping the inode, because ProtokollDatum takes its date from the birth time through Dateisystem::ReadFileCreationTime.

The project already writes protocols through AtomicFile, so I want the comment to go the same way. I read the bytes with QFile, build the complete commented contents in memory and hand them to AtomicFile::Writer, which writes beside the old file and renames over it. For the new text, the contents are the first n + 3 bytes, then Le32 of the text length, then the text. For removal they are bytes.left(n + 4), so the length's low byte stays where the LF was, as the old ftruncate to n + 4 did. If the result equals the existing bytes, I return the result and touch nothing. The ReadWhole and WriteAt helpers and the raw fd plumbing go away.

A rename gives the file a new inode and a fresh birth time, and that would move the protocol's date to the commenting day. So I define the protocol's time as the earlier of its birth time and its modification time. I read both with statx. If the filesystem does not report STATX_BTIME, only mtime counts. Before committing, I set the new file's mtime to that time with futimens on the writer's handle and leave atime alone with UTIME_OMIT. The commented file then carries the run's time as its change time, and the minimum still yields the run's date. The same rule covers a copy made with preserved times, whose birth time is new but whose mtime is old. If statx fails, I skip setting the time rather than fail the comment. If futimens fails, I report it with SystemError.

ProtokollDatum then needs a date source that follows the same rule, so I add a CreationTime that resolves the path's case through PathMatch::ResolveCase. It returns an empty string for an empty path or a non-file, and otherwise formats the protocol time as "d.M.yyyy H:mm:ss". ProtokollDatum keeps taking the part before the first blank. The old Dateisystem dependency can then probably drop out of this file. Other callers of it still need a look.

Error text changes too. Open and read errors now come from QFile::errorString, and write and commit errors from the writer's ErrorString. The tests rely on "File too large" appearing for a file-size limit. One behavioural shift to note is that removing a comment now writes a whole new file instead of truncating. Under a tight limit it fails, but it still leaves the old protocol intact.

Tests should drop the inode check and pin the following. Commenting still yields the exact bytes, with the length over the LF at N + 3. A comment that cannot be written leaves the file byte-identical and leaves no temporary entries, including hidden ones. I'll cover this with several file-size limits in a child: nothing writable, a long comment fitting halfway, one byte short, and removal. The error mentions "File too large". After setting the change time back with utimensat and commenting, the date reported stays the earlier day, because birth time cannot be set back in a test.